The event calendar window reserves a row for every event slot, including events the calendar file never announces. Those rows show the placeholder date "99.99. - 99.99." and leave visible gaps. Unannounced events should take no row, and the form should shrink to match.

Today the calendar loader fills unannounced events with the sentinel date "99.99. - 99.99.", and the form lays out a fixed row per slot. So the first real event sits below an empty or placeholder row, and the save button is pushed down by the full stack. I want the event model to report whether an event was announced, through a predicate like announced(), rather than carry a magic date string. The calendar form then hides the labels of those events and packs the visible rows upward instead of only blanking their text. Blanking the text would still leave the gap. The parser test should check announced() rather than the sentinel.

The UI test uses a file where event 0 is missing. It pins that lblTermin0 is hidden and that lblTermin1 starts at twip 150, the first row's position. It also checks that cmdUlozit sits above 150 + 330·2 twips, which proves the form collapsed. Packing may make the window height variable, so I should look at the screen-fitting helper for tall calendars.